The vertical position of each wheel label on the entry screen is computed in two places: where the labels are placed and where the draw panel prints its lines. If either copy changes alone, the panel text drifts out of line with the labels. This position should be defined once and shared.

Right now this file has a local helper, labelTop, in its anonymous namespace. It returns 540 + 255 * (wheel - 1) for wheels up to 10 and 3090 for the national wheel. printDrawPanel sets panel.currentY from it for each wheel line. The code that builds the controls repeats the same expression inline when it places Label1..Label11 inside Picture1. The two copies only agree by coincidence, and both describe the same layout fact. So I am moving the helper into panel_text as WheelLabelTop, with a comment about the twip layout, and removing the local copy. Putting it next to the panel's texts keeps it with the draw-panel code that already serves the entry screen.

The control-building code then has to include panel_text.h and call WheelLabelTop(k) in place of its inline formula. The boundary is wheel 10 versus 11, because 10 still uses the formula, giving 2835. A test should pin each wheel's value, mainly 1 → 540, 10 → 2835 and 11 → 3090, so any later change to the layout shows up in one place.